When a grid column has its own lookup and a drop-down special row set to show only for keys the lookup list lacks, a record whose text key differs from the list's key only in letter case counts as missing. For example, a record holding "Y" against a list entry "y" opens the editor on the special row's value instead of the record's own key. Text keys should match regardless of A-Z case, and a key that truly isn't listed (such as "yes") should still fall to the special row. Checking the key must not move the lookup list's current record.

LookupKeyFoundX decides whether the current record's key exists in the lookup list. It has two branches. One handles a lookup of the column's own, going through the column's TDBLookupDataX and its lookup dataset. The other handles a lookup field whose list comes from the field. Both call DataSet::Lookup, which passes option 0 to FindRecord, so the match is exact. A key stored as "Y" against a list code "y" is therefore reported as not found. When the special row has ShowIfNotInKeyList set, the editor then starts on the special row's value.

One option is Locate with loCaseInsensitive, since Locate already supports it. I won't do that, because the comment in LookupKeyFoundX points out that Locate moves the list, and the check is meant to leave the list where it is. Instead, Lookup should take the same LocateOptions as Locate and forward them to FindRecord. I'll give the parameter a default of 0 so every other caller keeps exact matching without changes. Both branches of LookupKeyFoundX will then pass loCaseInsensitive. The DataSet header comment needs to say that the options work as they do for Locate.

Locate's documentation says case-insensitivity applies only to A-Z and only to text fields, so numeric keys should behave as before. Whether other settings, such as loPartialKey, are left out matters: "yes" must not match "y". That is why I pass only loCaseInsensitive. Even when the key is found in another case, the editor should start on the record's own text ("Y") and not the list's spelling.

The test should build a states list holding "0" and "y" and attach it as the column's own lookup with Code as the key. It should add a visible special row with value "-" and ShowIfNotInKeyList set, then step through items holding "Y", "0" and "yes". For each item it should check three things. LookupKeyFoundX should return true, true, false. The edit value after GetColumnEditTextX should be "Y", "0", "-". The states list should stay on its first record, with Code "0", which confirms the lookup did not move it.